When a folder of tagged photos is imported, notes written in scripts that Windows-1252 lacks (Greek, Cyrillic, Arabic, Chinese, emoji) come into the store as "?". Characters such as "|" are also lost, so "a|b" arrives as "ab". The notes should arrive in the store exactly as they were written. A photo that another program retagged for a different cell, while keeping an older embedded description, must still import the notes of the cell it is tagged for now.

Today the import reads a photo's cell and notes from our tag block. The block holds its text in Windows-1252, so anything outside that code page is written as "?". The "|" in a note probably serves as a separator and gets stripped. The tagger now also puts an XMP packet into the photo, holding the cell, the cell note and the photo note in full Unicode. So the faithful text is in the file, and the import has to take it from there.

I won't make XMP the sole source. Other writers may retag the block for another cell and leave our old packet in place, and then the packet describes the wrong cell. The rule is this: take the notes from the packet only when the packet names the same cell as the block. Otherwise, or when there is no packet, fall back to the block as before. The block still decides the cell. A missing photo note in the packet should read as empty, the same way the tag writer tests treat it.

The new import test covers both paths. One JPEG is tagged normally with mixed-script notes, and its cell note and its "_1" photo note must come back byte for byte, including "a|b". A second file is tagged for one cell, then gets a fresh block for 222-1-100-9 through InsertTagBlock, so its packet is left naming 222-1-100-8. For that file the store must hold "block note" and "block photo". Both photos count as imported. The CLI expectations for show and cells change from "ab" to "a|b" to match.